When a contour is taken out of its project (for example when a polygon is cleared), it stays selected. Its vertex markers remain on the plan, and commands that read the selection, such as building a catalogue, still work on an object the project no longer holds. An unlinked object should drop out of the selection.

Right now `ContourObject::linkTo` stores the weak project pointer. When the project is null it returns early and does nothing else. The object's `lmSelected` flag stays set, so its vertex markers stay visible. Its shared pointer also stays in `m_context->colSelected`, where any selection-driven command will find it. I want a null link to mean "no longer selectable": call `setMSelected(false)` if the object is selected, then remove every entry in `colSelected` whose raw pointer is this object. The context is kept after the object leaves its project, but it may be null if the object never had one, so I guard for that.

I put this inside `linkTo` and not in each caller, so every path that unlinks gets the same behaviour. In `mPolygon::ClearPolygone`, the `linkTo(nullptr)` call needs to move to the top. Hiding the markers probably depends on the contour still being there, and the metric collection is cleared a few lines earlier. A test should clear a selected polygon and then check that it is deselected and absent from `colSelected`. It should also check that an object with no context unlinks without trouble.